The engine offers no way to chat with the editing agent. HTTP handlers have no chat service to call, and agent conversations are not stored anywhere. The engine should build a working agent chat service with persisted message history and make it reachable from the API, like the other services.

Right now the Engine constructor builds the repositories and services (jobs, media, admin and others) and packs references to them into `api_`, the `http::ApiContext` that handlers see. There is no agent piece. I'll add an `agent::ChatService& agent` member to `ApiContext`. In Engine I'll give the service its own message store, an `AgentMessageRepository` over `db_`, and a `LocalEditorModel`. The chat service takes `job_service_`, `memories_`, the message repository and the model. That way it reuses the existing job and memory plumbing instead of duplicating it.

Member order is the main hazard. C++ initializes members in declaration order, not initializer-list order. So `agent_messages_`, `editor_model_` and `chat_service_` must be declared after the services they reference and before `api_`. `editor_model_` is default-constructed but still has to come before `chat_service_`. Any other place that builds an `ApiContext` by aggregate probably needs the new field too, which needs a check. A test should construct an Engine and confirm that `api_.agent` is usable and that a chat message persists through the repository.